The keyboard test saves its screenshots with its own code, which makes the directory under the test build dir and grabs the page itself. Other GUI tests probably need the same step. Screenshot saving should behave one way across tests and live in one place, not be copied into each test file.

Right now KeyboardPage::saveScreen makes testBuildDir() + "/screens" with QDir().mkpath. It then grabs the page widget and saves it as "keyboard-<state>.png" in that directory. That logic is tied to this one test. Any other widget test that wants screenshots would have to copy it, and the copies could drift apart on directory or naming. I want one shared helper in the test support folder, next to orvqt_workdir.h. It would take a widget and a base name, and it would own the directory creation and the grab-and-save step.

The member keeps its name and signature, so the tests that call saveScreen(state) don't change. Its body just passes &page and "keyboard-" + state to the global ::saveScreen. I need the qualified call so the member doesn't call itself. QDir is no longer used here, so its include goes. The new header and source have to be added to the test build. The files should keep the same names and location as before.